Inflate's fast decoding loop is slower than it needs to be on modern x86-64 processors. After each match it waits for the match copy to finish before it looks up the next literal/length code. It also only uses baseline shift and mask instructions, even on CPUs that have more flexible ones. Most of the decode time is spent in this loop, so it should get faster on processors that support BMI2. It must still run correctly on those that don't and on other architectures. The tests must check both variants wherever both can run.

Today `FastSymbols` is a member of `TInflater` built around a single `while (in < inSafe && out < outSafe)` loop. Each pass refills the bit buffer, looks up one litlen entry and handles it. For literals it writes one or two bytes, and possibly a second entry's worth. For a match it decodes length and distance, checks the distance against `out - outStart`, calls `CopyMatchFast`, and only then goes back to refill and look up the next entry. That ordering puts the table load for the next symbol strictly after the copy, so its latency is never hidden. The shifts are by a variable count, and the `(1u << extra) - 1` masks are built fresh each time. Under the default x86-64 target those compile to forms that tie the count to one register.

My plan is to restructure the loop so the next entry is known before the copy. After the distance is validated, I refill while `in < inSafe` still holds and look up `e` at once, then copy the match. The refill is `bits |= Load64(in) << count; in += (63 - count) >> 3; count |= 56`. It keeps whatever bits are already buffered, so refilling early never discards anything. The lookup only reads the table and `bits`, not the output, so reordering it ahead of the copy changes nothing observable.

On the literal path, I look up the next entry after each literal step. A literal entry takes at most fifteen bits, so after a refill the two following entries are still whole in the buffer. I only refill if the bounds still allow another pass, and otherwise break. Every exit keeps one rule: an entry that has been looked up but not consumed leaves `bits` and `count` untouched. Falling out with `kNeedCare` then hands the careful path exactly the state it expects. The end-of-block and bad-code exits stay as they are.

For the instruction set, I can't build the whole file with BMI2, because that would fault on processors without it. Instead I move the loop into an `always_inline` body that works on a small `TFastState` holding in, out, bits, count and the fixed bounds. I instantiate it twice: once plainly, and once inside a function marked `target("bmi2")` so the compiler can use shlx/shrx/bzhi there. Free functions are easier to mark this way than a member. That is also why `kEndOfBlock` and `kNeedCare` move to namespace scope. The choice is made per call from `__builtin_cpu_supports("bmi2")`, cached in a function-local static. On anything but x86-64 the BMI2 entry point just forwards to the plain one, and `Bmi2Usable` returns false. `FastSymbols` itself shrinks to packing state, dispatching, and copying the four mutable fields back.

The risk is that only one variant ever runs on a given test machine. I'll add a relaxed atomic flag, on by default, that tests can clear through `InflateDetail::AllowBmi2`. I'll declare it and `Bmi2Usable` in the public header under a detail namespace and comment that they exist for tests. The dispatch consults both the flag and the CPU check.

In the tests, I'll wrap the zlib-agreement suite and the damaged-data suite in a helper. It runs the check once as-is and, when BMI2 is usable, again with it disabled, then re-enables it. Those suites pin down what matters. Output must be byte-identical to zlib at every level and strategy, and damaged streams must be refused exactly when zlib refuses them, so both the new early-lookup ordering and the loop exits near `inSafe` and `outSafe` get exercised in both builds.